When a calendar file is imported, there is no way in the file-open dialog to say whether meetings that were imported before should be updated from the file. The user has to decide this somewhere else, or cannot decide it at all. The open dialog should carry a visible check box for this choice. It should start unchecked, so that a plain import only adds meetings. The chosen file and the state of the box should come back together as the user's answer. Users then pick the file and the update behaviour in one step.

The import path can already handle both cases. The existing test expects "2 meetings added, 0 updated" on the first import and "0 meetings added, 2 updated" on the second, so the update choice is present in the model. What is missing is a way for the user to make that choice at the moment they pick the file. I plan to add a helper, app::askImportFile, taking the parent window, a FileDialogSpec (name, title, filter) and a starting directory. It returns a meetings::ImportChoice holding the chosen path and an updateImported flag. I prefer a check box inside the file dialog over a separate yes/no question after the file is chosen, because it keeps the choice in one modal step and the user can cancel both together.

For the box to be reachable, the dialog has to be a QFileDialog widget rather than a native one. The box needs a stable object name, cbUpdateImported, and must be visible and unchecked when the dialog opens. The existing import action probably opens its own dialog now, so it needs a look and should be routed through the new helper. Cancelling should probably give back an empty path so callers do nothing.

The test drives the real modal dialog. A zero-delay QTimer::singleShot finds QApplication::activeModalWidget and casts it to QFileDialog. It then locates the box, sets it to the data row's value, selects the written two.ics file and accepts. If the box, its visibility or its unchecked default is wrong, the callback rejects the dialog instead of hanging. If the active modal widget is not a QFileDialog, the callback just returns. Either way `answered` stays false. The test then checks `answered`, that the returned path equals the written file, and that updateImported matches each row, with the box both left off and checked.